Every file dialog in the program uses one shared set of dialog settings. So the PDF export, the CSV statistics export and the MEI/GABC import and export each have to save those settings, overwrite them and put them back. If one forgets, Save As ends up offering a PDF or CSV name for a chant. Asking for a file should take its own settings and return the chosen path, without touching the chant files' dialog.

Right now the prompter exposes a mutable `dialog()` with title, filter, initialDir and fileName, plus `showOpen()` and `showSave()` that return a bool and write the chosen path back into `dialog().fileName`. Every non-chant caller copies the settings, fills in its own, calls show, reads the name and restores the copy. The scripted test prompter does the same. It records `dialog()` into `openDialogs` or `saveDialogs` and writes the dequeued path into the shared fileName. The root problem is that the request and the result both travel through shared state. I am replacing both show calls with a single `chooseFile` that takes a request by const reference (purpose, caption, folder, filters, suggested name) and returns an optional path, where nullopt means cancelled.

The scripted prompter still has to log "open" or "save". It should now record what was asked, built as FileDialogSettings from the request's fields, into the matching list. Then it dequeues from `savePaths` or `openPaths` and returns nullopt when the queue is empty or the path is empty. The Qt prompter, PrintJobs, StatisticsWindow and the interchange helper all move to the new call. The chant Open and Save As code probably needs a look as well, since it may keep using `dialog()`. Tests should check that the recorded dialog matches the request, that cancelling returns no path, and that after a PDF or CSV save the chant dialog's file name is left unchanged.